In the slideshow play bar, the "Transition Mode" drop-down is too narrow: longer transition names are cut off, so users cannot always tell which mode is selected. The "Background music" and "Display information" check boxes are also tight and may clip their text. Please widen the transition selector noticeably and give the music and information group a little more room. The bar's overall width must stay the same, so its right edge stays put. All controls should remain usable, with the playback buttons and the time adjuster still fully visible.

The PlayBar constructor places every child at a fixed QRect. It uses absolute positions, not a layout. The row of controls runs from x=8 to x=546. Prior, Start and Next sit side by side with 4-pixel gaps, and Exit spans beneath them from 8 to 168. After that come three group boxes: "Time(MSec)" at 172 (width 112), "Transition Mode" at 288 (width 120), and "Music && Information" at 412 (width 134). Inside the transition group, ComboBoxSlideType is only 104 pixels wide. That is the core problem, because the entries from slideModeNames() are often longer than that and get truncated in the closed combo. The check boxes in the third group are 124 wide, which is marginal for "Display information" in many fonts.

I could switch the bar to real layouts, or grow the bar's total width. Both are bigger changes than this needs. Growing the width would also affect whatever sizes or positions the bar elsewhere; that code probably assumes the current extent, and I would need to look at it before touching the width. So I keep the right edge at 546 and take the space from the left side, where there is slack.

The buttons give some of that space. Prior and Next go from 36 to 32 wide, Start from 80 to 72, and the gaps between them drop to 2. The column now starts at 6 and ends at 146, and Exit follows it (6 to 146). The time group shrinks from 112 to 100 and starts at 152. Inside it, the minus and plus buttons become 24 wide, and LabelTime becomes 40 wide and sits directly between them (30 to 70). The right button ends at 94, which leaves a small margin inside the 100-pixel box. Because of these savings, the transition group can start at 256 and grow to 146 wide, and the combo grows to 134 with a 6-pixel inset, 30 pixels more than before. The third group starts at 406 and is 140 wide, so it still ends at 546. Its check boxes grow to 130. Between the groups the gaps stay at 4 pixels, except for a 6-pixel gap after the button column.

There are edge cases to watch. Start shows both an icon and translated text, and at 72 pixels a longer translation could clip. LabelTime must still fit the largest interval value it can show; "4000" is the default, and a five-digit value may be tight at 40 pixels. The small -/+ buttons use single characters, so 24 pixels is fine. The group box titles are drawn by the style. "Time(MSec)" in a 100-pixel box should still fit, but I will check it under the default style. Nothing in this constructor changes behaviour, only geometry, so signal wiring and the "tag" properties stay the same.

Other code that moves or hides individual children by position would need updating. A fixed height or width set elsewhere for the bar should still match, because the extents (right edge 546, bottom 80) do not change.

For a test, I would build a PlayBar and assert the invariants rather than exact pixels. No sibling geometries overlap. Each child lies within its parent's rect. The rightmost group still ends at 546. ComboBoxSlideType is at least as wide as its sizeHint for the longest slide mode name, and each check box is at least as wide as its sizeHint. Those checks pin down the reason for the change, not just the numbers.